When the controller count in a stored model is damaged and lowered, loading still succeeds and quietly drops the controllers stored behind the last counted one. Callers need a way to tell whether a whole further controller remains in the stream, so such damage is reported instead of silently losing controllers.

Today the helper's LoadFromStream reads a count and then decodes each controller inline. Each record is a kind byte (1 for an SD controller, 3 for a master controller, anything else an EReadError) followed by the controller's own data. An SD controller of control type 18 is then turned into a TSDRova18Control. Nothing can ask whether the bytes left after the last counted record would decode as one more controller. The layer side is gaining the same kind of check: SectionFollows, FrameFollows and a LoadWholeFromStream that fails when a whole further record is left over. The controllers need a matching check.

I will move the per-controller decoding into a private static ReadController(Stream, Index) and have both LoadFromStream and the new check call it. That way the check accepts exactly what loading accepts, including the unknown-kind error and the type-18 conversion, with no second copy that could drift. The check wraps the read in ReadsWholeRecord and passes ControllerCount() as the index for naming. I probably need to confirm that ReadsWholeRecord restores the stream position and treats a read error as "no whole record". I also need to look at where the project loader should call the new check once the controller part ends.

Tests should pin down four cases. A stream whose count is lowered by one with the tail record intact reports true. A truncated tail reports false. An unknown kind byte reports false. The stream position is probably left unchanged afterwards.